The spin button arrows do not follow the widget's own palette. Under a dark palette, such as running with the Fusion style and the dark option, they can end up dark on dark buttons and vanish. The built-in arrows should be drawn in the palette's button text colour, and look dimmed when disabled. Custom glyphs that callers supply should keep their own colours.

Today BuiltInArrow paints the arrow once, in the application palette's ButtonText colour. It puts the result in QPixmapCache under the arrow's name. The colour is fixed when the pixmap is first made, so a palette set later on a widget, or on the whole app, never reaches it. The cache probably makes this worse, because every later button reuses the old pixmap.

I plan to make the cached arrow a colour-free shape drawn in black, and to recolour it when painting. That means the colour gets applied in CurrentImage, using the widget's palette(), with Active or Disabled ButtonText depending on isEnabled(). The button needs to know whether its glyph is a shape to recolour or a finished picture. So the header gets a SetInkGlyph setter and an InkGlyph flag. SetGlyph clears the flag, so a custom glyph keeps its colours and its normal, disabled, pressed and latched slices. The recolouring uses SourceIn compositing and preserves devicePixelRatio.

TSpinButton has to change as well. MakeButton should set an ink glyph, and SetUpGlyph and SetDownGlyph should fall back to an ink glyph only when given a null pixmap. A test should set a dark palette on a spin button and grab it. It should count the pixels in the ButtonText colour, expecting at least 2 × 9 for the two arrows. It should also check that UpGlyph() is still 9×6.